The records test fixture blocks data-file rewrites by planting a directory where the temporary file would be created. That only reproduces one kind of failure and depends on the rewrite's temporary-file naming. Rewrite failures should be simulated at the point where the new file takes the old one's place. Tests also need a clean way to lift the block again.

Right now BlockRewrite creates a directory named after the data file plus ".tmp~" inside folders.Data. That works only while the rewrite uses exactly that temporary name, and it fails the rewrite before anything is written, when the temporary file cannot be created. To undo it, a test has to remove the directory by hand, as the GameDB update test does. The other suites are moving to a FileFaults helper that injects file-system errors such as a disk that fills after some bytes. So I hold an optional FileFaults in the fixture, create it on first use, and ask it to fail the rename onto the named file. Unblock resets the optional, which probably lifts every injected fault.

BlockRewrite can no longer be const. Where the block now hits matters to the GameDB test: the temporary file gets written and only the final replace fails. The test should pin down that a failed solutions save keeps quimbo.sol as it was, that the catalogue then shows "-", and that new.sox stays. After Unblock, the next start must merge the update and remove new.sox.